Formatting across the C++ sources has drifted from the project's layout rules. Statements are broken at uneven points, and short ones are split for no reason. Bring these files back into the agreed style so automated format checks pass and reviews stay focused on real changes.

In ReadFrameStamp, the guard that rejects frames is split unevenly. The format check and the width check sit on the first line, and the height check is pushed onto the second line with the data-size check. The rest of the codebase now follows a wider line limit. Other files have the same issue: string concatenations wrapped too early and an initializer list packed onto two lines. The condition itself is fine. It still requires Rgb24, a width of at least 2 * kFrameStampBlocks, a height of at least 12, and a buffer of exactly width × height × 3 bytes. So this is purely a layout fix.

I'll pull the height check up to the first line, so the data-size comparison stands alone on the continuation line. I'll keep every operand, comparison and the nullopt return as they are. Rather than adjust lines by hand, I'll let the formatter run over each affected file, so the result matches what a format check expects. No test needs to change, since behaviour is identical. The existing stamp tests should pass untouched, and a format check should report these files clean.